The export's output file can today only be written forward through the muxer. An export split into parts now needs two more things. It must read back header fields the muxer has already written, such as AVI's own frame-rate pair, and sometimes patch them in place, without moving the muxer's write position. Matroska also holds packets back in clusters of its own, so the space claimed and the frames counted can run ahead of what is on disk, and a full disk then silently cuts frames off. Each Matroska packet should reach the file as it is written.

OutputFile opens its descriptor with O_WRONLY and feeds everything through the AVIO context. Flush can push the context's buffer out, but nothing can look at or change bytes already in the file. The part-export code needs both. It needs to read the header the muxer wrote, for example the AVI rate and scale that the demuxer hands back reduced. It needs to rewrite such a field afterwards. And the muxer must keep appending where it was.

I want this done on the same descriptor with pread and pwrite, which leave the file offset alone, so the descriptor has to become O_RDWR. Seeking through the AVIO context would disturb the muxer. A second descriptor on the path could see stale data while the context still buffers bytes. So ReadBack and WriteBack both call Flush first. ReadBack returns how many bytes it got. That count is short at end of file and 0 on failure. It also returns 0 when fstat says the descriptor is not a regular file, because a pipe cannot be read back. WriteBack refuses any range past size_, which I take to be how far the file has been written, so it only rewrites bytes that already exist. On a failed or zero-length pwrite it records errno, or EIO for a zero write, through Fail and sets writeFailed_, so nothing more is written. Both retry on EINTR.

For Matroska the problem is that the muxer builds clusters before any bytes reach the I/O context. Space claimed and frames counted would then run ahead of the file. WritePacketThrough calls av_write_frame and, when the output format's name is "matroska", follows it with av_write_frame(nullptr) so the cluster is written out with each packet. I key on the muxer name rather than tuning cluster limits through options. That keeps every other container untouched.

Tests should check several things. ReadBack must see bytes still sitting in the context buffer, return a short count at the end, and return 0 on a pipe. WriteBack must reject a range that ends past what has been written, and later writes must still append after a successful patch. After each call to WritePacketThrough with Matroska, the packet's bytes must already be in the file.